to_day should turn a date value into its day number, dropping the fraction, only when that day lies between civil::kFirstDay and civil::kLastDay. I want the range check simpler and free of math-library calls. Accepted and rejected dates, and the days returned, must not change.

Right now to_day rejects non-finite input with std::isfinite, takes std::floor, checks the whole number against kFirstDay and kLastDay, and then casts. That is three steps where one range test is enough. Asking that floor(date) fall in [kFirstDay, kLastDay] is the same as asking that date fall in [kFirstDay, kLastDay + 1). If I write that test as a negated conjunction, NaN fails both comparisons and is rejected, and so are both infinities, so isfinite is no longer needed. Only values in range reach the cast to int64_t, so that cast is always defined.

To replace floor, I cast, which truncates toward zero, and then step down by one when the result is greater than date. That only happens for a negative value with a fraction. Exact integers and positive fractions stay as they are. This assumes kLastDay + 1 converts to double exactly, which is probably true for day counts. A test should cover NaN, both infinities, kFirstDay exactly, a value just below kLastDay + 1, kLastDay + 1 itself, and negative fractions such as -0.5 giving -1 where the range allows it.